When raw time-series records fail to be stored, each failure is handled alone. Nothing tracks a run of consecutive failures. The operator should be told once when a stretch of failures begins, and the number of records lost in that stretch should be counted. That way a failing disk or file shows up without a flood of repeated messages.

ServiceTimeSeries fetches the measurement record as a const reference. It passes the frames, the tone count, the sample count, the bit depth, the antenna, the interval end, the ambient temperature and the pulse samples to RawTimeSeriesWrite. The writer has nowhere to keep state between calls, so it cannot tell whether a failure is the first one in a run or one of many. Because of that it cannot report once per stretch or count the losses. I am putting the stretch state (a failing flag and a lost count) into Measurement as TimeSeriesStretch. It lives alongside the other per-measurement state rather than in a static inside the writer, which makes it visible and resettable with the measurement. The record now has to be taken by non-const reference, and the stretch is passed as the first argument.

RawTimeSeriesWrite's declaration and every other caller need the new parameter. I still need to check whether Measurement is reset at start, and whether MeasureThread is the only writer of the stretch; if not, the threading notes need a line about it. A test should fail several writes in a row and expect one message and a matching lost count. A successful write should clear the failing flag, so that the next failure is reported again.